Converting a DVD title today reads its cells one after another as they lie on the disc. Titles with angle blocks therefore mix every angle's footage into the output, and the user has no way to choose which angle to convert. The conversion should play the title as a player does, at an angle the user picks (1 by default, at most 9). Sound and picture should stay in step across the title's cell joins.

Right now `Source::OpenInput` reaches `OpenDvdInput`, which always calls `OpenDvdTitle`, and that concatenates the title's cells in disc order. That suits crop detection, which seeks, but it is wrong for conversion: interleaved angle blocks get read through in full. I am adding a `playAngle` parameter that defaults to 0, so every caller other than `Source::Open`, crop detection included, keeps the seeking reader. `Source::Open` passes `std::max(cfg.angle, 1)`, which means a job that leaves the angle at 0 plays angle 1. With a positive angle, `OpenDvdInput` uses `PlayDvdTitle`, which reads from start to end only. An angle the title lacks fails with `rc::InvalidArg`. Range checking (1 to 9) belongs in `SetAngle`, and the angle has to be carried through the job config and the run item as well.

A played title has joins where timestamps jump, and those jumps would throw the sound out of step. So the decode thread gets a `StreamJoiner` (null for non-program-stream sources) and a `ReadPacket` helper that reports a resync. `SendToDecoder` takes a `resync` flag, and `m_resyncPending` marks the next sound frame as the start of a new stretch. `m_joinEnded` records that the joins have ended. Tests should pin down the following. The default angle converts as angle 1. An angle the title lacks fails preparation. Crop detection still seeks. Audio stays aligned across a cell join, and non-DVD files are unaffected.